Looking up a core shape, ferrite material or bobbin by name in the parts library gets slower as the library grows. Every click in the interface and every pass of the adviser does such lookups, and each one re-normalises every stored name and alias before it can compare. I want these lookups to cost about the same regardless of library size, while returning exactly what they return today. A shape's own name still wins over another shape's alias, the first record wins among duplicates, an empty name finds nothing, and the standard bobbin is preferred.

Today FindShape normalises the requested name with NameKey and then walks shapes_ twice. The first pass calls NameKey on every shape name. The second calls it on every alias of every shape. FindMaterial walks materials_ once, calling NameKey on every material name. BobbinOf calls NameKey(bobbin.shape) for every bobbin on every call. All of this normalisation repeats work whose result never changes after Load, so the cost grows with the library and is paid on every lookup. The fix is to compute the keys once, at the end of Load, and look them up by hash.

I will add two unordered_maps to the class, shapeIndex_ and materialIndex_, from key to position, plus a bobbinKeys_ vector that runs parallel to bobbins_. I store indices rather than pointers because Load returns the library by value. A pointer into shapes_ could go stale if the library is copied, while an index stays valid. The order of filling keeps the old precedence. All shape names go in first, then all aliases, and emplace does not overwrite. So a name beats any alias, and among equal keys the first record wins, just as the two early-returning loops did. The empty-key check stays before the map is searched, so an empty or blank name still yields nullptr.

If Load throws partway through, I clear all three indexes in the catch. That way no half-built index points at records in an inconsistent state. A library in that state then finds no shapes or materials at all, which is worth keeping in mind. BobbinOf loops while i is below both bobbins_.size() and bobbinKeys_.size(), so a short key vector cannot cause an out-of-range read. The header needs the unordered_map include. Any other place that fills shapes_, materials_ or bobbins_ outside Load still needs a look, because the indexes would go stale there.

Tests should pin down several things: a lookup by a shape's name, by one of its aliases, and by a name that is also another shape's alias, where the name must win; duplicate names returning the first record; an empty or whitespace-only request returning nullptr; a material lookup; BobbinOf returning the standard bobbin ahead of an earlier non-standard one, and otherwise the first match; and lookups still working on a copied library.